The DTD grammar store keeps its own record of the files a grammar was read from. That record duplicates what compiled stylesheets already use to track their module files. The local-path and version checks and the file watching are repeated in the cache and the store. This should share one description of "files this depends on", so both callers behave consistently and the logic lives in one place.

Right now DtdFiles holds a vector of ModuleVersion and an areLocal flag. The recording resolver in DtdGrammarCache works out a local path for each resolved entity and a FileVersion for it. It appends a version or clears areLocal. Then DtdGrammarStore::adopt loops over the versions and registers each path with ModuleWatch to decide whether the generation is watched. StylesheetModules already expresses the same thing: modules plus whether every one is checkable and watched. So I'll drop DtdFiles and keep StylesheetModules in Kept and in the recording. The resolver calls add on the read name. adopt refuses a grammar when isCheckable is false and folds files.isWatched into m_isWatched under the lock. I'll note in StylesheetModules' comment that the store uses it too. That add does the path and version work and the watching is my reading of it, and I need to confirm it before relying on it.

While I'm here, findOrLoad and find each repeat the map lookup, findOrLoad through a lambda. I'll make that a private const kept(key) that the caller invokes holding m_mutex. I'll rename the destructor's loop variable so it doesn't shadow that member. Tests should pin down three things. A grammar read from a non-local source is refused. A grammar whose files are watched leaves the generation watched. A kept grammar is still found by key after the refactor.